A mining run keeps adding rows to the keyword list with no upper bound, so a broad seed can swell the list and keep fetching pages long after the list is useful. There should be a row limit. Once the list holds that many rows, the run should stop fetching in both the related-search and the suggestion stage, and tell the user on the status label that the limit was hit. The run should end as a success, not as a cancel.

Today `MiningRun` appends every accepted candidate. `JudgeRelated` calls `AppendRow` and ignores its result. `JudgeSuggestions` only checks the result to decide whether to mark the keyword seen. When an expansion fails, each stage returns false. That was fine while the only reason to stop was a cancel or a vanished list. A limit adds a third reason: the run stopped on purpose. If I reuse the false-return path unchanged, a limit stop looks like a cancel to the caller.

I plan to keep one place that decides "at the limit". It compares the sink's row count against the limit. The first time the limit is reached, it sets a `rowLimitReached` flag in the progress, puts a label on the status and notifies. `AppendRow` refuses once that is true, and both judge loops stop on a refused append. Each stage then returns `!Cancelled()` on an early exit, so the limit reads as success. `SuggestionStage` returns at once if the limit was already reached, so no suggestion fetch goes out. The limit counts rows already in the list, not only this run's rows. A list that is already full must stop the run before its first search. I still need to check that the run also stops cleanly right after the row that reaches the limit, so the next keyword's search is never fetched.

The test should start from a list with one old row. With a limit of 3 it gets two new rows after one search. With 5 it gets four new rows after two searches. With 1 it gets nothing and makes no search. In every case no suggestion request goes out, both stages report success, the progress flag is set and the label matches.